The NTFS fuzz target reads the $MFT only one way, on a single thread, so reading it with worker threads gets no coverage from fuzzing. A threaded read that builds a different map than the serial read would go unnoticed, and the listing and every entry's bytes would then be wrong. On any input, the fuzzer should read the $MFT both serially and with workers and stop at once if the two results differ.

Today the harness opens the volume and calls read_mft_entries(vol->volume, nullptr), takes the single result and moves its entries into build_ntfs_listing. I want a differential check. I will read the $MFT twice: once with no worker threads and a normal batch of 128, and once with two workers and a batch of 1. Those option fields are probably thread count and batch size. Two workers with a batch of one record put a batch boundary between every pair of records and interleave the workers as much as possible. Raising the thread count would mostly cost fuzzing speed without reaching new cases. Both reads must agree on whether they succeed at all, so a mismatch in has_value traps. After that, the damaged flag and the entry count must match, and I walk both entry maps in step.

I compare the MftEntry fields one by one: record, name, data_attrs, parent, mtime, sequence, parent_sequence, in_use, is_dir and name_namespace. Probably the type has no equality operator, so I list the fields myself, and this also makes clear which fields must be identical. Order counts too, because the walk pairs the maps by position. Any difference calls __builtin_trap so the fuzzer records a crash. The comparison has to finish before scan->entries is moved into the listing. After it, the serial result goes on to build_ntfs_listing as it does now. The file's header comment should say that the $MFT is read both ways and the results must agree.